Several dialog source files have drifted from the project's configured formatting style. Include lists are out of alphabetical order, and `Bind` calls that take an inline lambda sit on one line where the formatter wants them split. Long `ShowMessage` and string calls are also wrapped differently from how the formatter lays them out. Running the formatter therefore produces noisy, unrelated churn in whatever dialog someone touches next. These files should match the formatter's output exactly, with no change in behaviour, so later edits give clean, focused diffs.

In the MySQL general options page, the constructor binds three `wxEVT_BUTTON` handlers (test connection, SSL settings, SSH settings), each as a single-line `Bind` with a lambda. The `OnTestConnection` success message wraps its `ShowMessage` arguments aligned after the open parenthesis. The include for `OptionDialog.h` sits before `SettingsDialogs.h`, but "options" sorts after "connection", so the include order is wrong. None of this is a bug. It just isn't what the formatter emits, so any formatted edit drags these lines along.

I'm reformatting only, not rewriting. The formatter breaks a `Bind` whose arguments contain a lambda right after the open parenthesis and puts all arguments on the next line. That shape looks odd, and I could restructure the calls (named handlers, a helper) to get a nicer layout. But that would be a code change hiding in a style pass and would drift again the next time someone formats. Matching the tool's output exactly is the point. The same applies to the sibling dialogs: backup history, proxy/SSH/FTP settings, add folder, task logs and the wizard server page. They get the same `Bind` splits and include sorting, plus re-wrapped `ShowMessage`, `wxDirDialog` and `FromUTF8` calls. The backup history dialog also gets one-statement-per-line `case` bodies and a re-split string literal.

The one thing to check is that nothing semantic moves. Event IDs, lambda bodies, message text and flag combinations must stay identical. The re-split literal in the backup history dialog must concatenate to the same text. Include reordering must not expose a hidden dependency on header order, which a clean build will confirm. There is nothing new to unit-test. The useful check is that the build passes and that running the formatter over these files afterwards reports no changes.